The translate command, and the main window built on it, can only be pointed at a single translation service. When that service has no key, or refuses the key it is given, the user learns nothing specific about it. The command should instead take an ordered set of services and translate through them. A missing key and a refused key should each produce their own status text and failure message. The tests that build the command or the window need to follow the new way of passing services.

At present TranslateCommand holds one ServiceChoice in mService. It hands that choice to TranslateText on the worker thread. On a NoData outcome it uses the choice's FirstRoot for the failure message. I am changing the constructor to take a ServiceChain and storing it as mChain. The worker captures the chain by value, just as it captured the service before, and passes it to TranslateText. NoData keeps reporting the first root, now taken from mChain.front(). The outcome switch gains NoKey and KeyRefused branches. Each sets its own status text and shows its own message. The KeyRefused message names the service and the error that came back with the result.

I could have kept a single-service overload beside the chain constructor. I am not doing that. Converting every caller keeps one path, and each test states plainly that it supplies a chain. For this test file that means wrapping the stand_in::Classic choice in braces, so it becomes a one-element chain. The test whose root no choice accepts gets a double brace: the outer pair builds the chain and the inner pair builds the choice from a service and a bad root. The window tests do the same, either through an explicit ServiceChain{...} or through braces.

One edge case is front() on an empty chain. It is probably worth checking whether TranslateText or the callers ever allow an empty chain. The existing tests should keep passing unchanged in meaning, with one-element chains. These include dispatching events during the exchange, ignoring a second run during the exchange, unloading abandoning the exchange at once, and a runtime error surfacing to the caller. New tests should pin down the NoKey and KeyRefused status and failure messages.